The settings location is decided in two separate places, a save folder and a settings file, and nothing accounts for settings left at an earlier location. Users who upgrade should keep their existing settings, and the help text should report the same file the window actually uses.

Today MainWindow::OpenSettings asks for SaveFolderFor and DefaultSettingsFile separately, opens the IniFile on the second, and then creates the save folder if it is missing. The help text in main makes its own call to DefaultSettingsFile. Nothing lets IniFile know that settings may sit at an older path, so an upgrade would probably start from empty settings. I want one call that returns the save folder, the current file and the former file together. IniFile gets the former path so it can probably fall back to it. A single preparation step replaces CreateDirectoryIfMissing. Help then reads the file from that same result, so the two places cannot drift apart.

I need to check that IniFile's new constructor handles a former file that is missing or the same as the current one. I also want to know whether preparation only creates the folder or does more. Tests should pin down reading from the former file when the current one is absent, and that a present current file takes precedence.